The same code is copied in several places. Background jobs each turn a caught exception into a readable message their own way: a DbError's message, a std::exception's text, or a fallback string. Each job also registers a listener and then fires it at once if the event has already happened. I want one shared path for each so the jobs cannot drift apart.

In BesideCall, failure() copies m_job->failure under the lock. It rethrows that exception and catches DbError for message() and std::exception for what(). Anything else falls through to "The search failed.", and a null exception gives an empty QString. PendingCount does the same ladder inline in its catch blocks, with "The count failed." as the fallback. notifyWhenDone and notifyWhenFirstRows both call listeners.add and then notify() when done or hasFirst is already set. I mean to route failure() through a shared failureMessage that takes the exception_ptr and the fallback text. PendingCount will pass std::current_exception() to it from a single catch-all. The listener list gains an add overload that takes a flag saying the awaited event has already come.

Edge cases to keep are a null exception, which must still give an empty string, and the early return in notifyWhenFirstRows when the job is done. The listener must still be added before notify(), all under the job mutex. I still need to check whether any other callers have the same ladder. A test should cover each exception kind, a null failure, and a listener added after the job is done still being told once.